At start-up the window shows a logo page while the register opens (its key, its companies), and only then switches to the login page. The user stares at a logo longer than needed. The login page should be on screen right away, painted before the register opens behind it. The user should be able to type while it opens, but logging in must not be possible until the register is open, and what was typed must stay. After login, the register lists should appear before the seal check runs, not after it.

Today the constructor puts mainStackedWidget on index 0, the logo page, and schedules initWindow with a 10 ms single-shot timer, trusting that the logo gets painted in that time. initWindow opens the register, calls refreshSession, and only at the end switches to index 1, the login page. In login(), the stack moves to index 2 and sealAlert->check() runs straight away, so the verification competes with the first paint of the lists.

I want the login page to be the first thing shown. The constructor will select index 1 directly and run initWindow once the login page has actually painted. A paint-triggered helper, AfterFirstPaint::run, is more reliable than guessing a delay. Until the register is open, the page is marked not ready. LoginPage gets setReady and isReady, backed by whether bConnexion is enabled, and Return in either field only requests a login when the page is ready. Typed text stays untouched. I will keep a guard in login() as well, so neither a stray signal nor a null db can start a login early. At the end of initWindow the page becomes ready instead of switching pages. After login, the seal check will run once registerLists has painted.

Edge cases: message boxes raised while opening now appear over the login page rather than the logo. The company combo box stays empty until the register opens. Tests should check that the window starts on page 1 with the button disabled, that Return does nothing and keeps the password, that the login page paints before it becomes ready, and that the button is then enabled. The startup benchmark needs a mode that waits for the login to be offered.